Loading the desktop snapshot reads the file with an ad-hoc stream loop inside the loader, which duplicates file-reading logic the project already has elsewhere. Whole-file reading should go through one shared path, so behaviour stays consistent and this file carries less stream boilerplate.

Right now loadSnapshot opens dataPath(SNAPSHOT_FILE) with a binary std::ifstream and copies it into a byte vector through istreambuf_iterator. If the open fails, it leaves the vector empty. decodeBmp then gets that empty buffer and presumably fails, and desktop ends up as a default Image. This is the only reason the file pulls in fstream and iterator. A whole-file read helper, readFileBytes, already exists alongside the PNG codec, so I want to call it and include gfx/png_codec.h instead of keeping a second copy of the same logic.

The behaviour I have to keep is that a missing or unreadable file still gives an empty buffer, not an exception. I need to check that readFileBytes really returns an empty vector on failure. The return value of decodeBmp stays ignored, as it is today. Once the stream includes are gone, I also need to make sure nothing else in this file uses them. A test should pin down two cases: a present snapshot still decodes into desktop, and an absent one leaves desktop as an empty Image.